Test suites each create and clean up their own temporary folders in a different way. Some use mkdtemp, some use a pid plus a counter or a random number, and some remove the folder by hand in a teardown. This OpenSSL interop suite makes its folder with its own mkdtemp pattern and deletes it with remove_all. I want all tests to share one temporary-folder helper, so that naming, creation and cleanup behave the same everywhere.

Today the OpenSslInterop fixture builds a "qm-crypto-XXXXXX" pattern under the system temp path and calls mkdtemp on it, asserting that the result is not null. It stores the resulting path in the static `dir`, and TearDownTestSuite calls fs::remove_all(dir). The same logic is repeated elsewhere: qm::testing::TempDir, the ledra ScratchFolder with its random retries, the Korean-named ScratchFolder and the planted-library fixture. I am moving this into a shared qmtest::TempDir in tests/support/temp_dir.h and having each of those use it. The old qm::testing::TempDir becomes an alias, so its callers keep working.

The complication here is that the folder belongs to a static, suite-level fixture. It has to exist from SetUpTestSuite to TearDownTestSuite, not for the whole program. So I hold it in a static std::optional<qmtest::TempDir> named `scratch`. I emplace it with the "qm-crypto" prefix, copy its path into `dir`, and reset it in teardown. Resetting destroys the helper, which removes the folder. The Sh helper and the rest of the code that works relative to `dir` need no change.

One difference is how failure shows up. The old ASSERT_NE on mkdtemp reported it as a test failure. If the shared helper probably throws like the old qm::testing::TempDir did, setup now fails through an exception instead, which is still a clear failure.

The interop tests already exercise this path. Their passing, with no "qm-crypto-*" folder left behind afterwards, is the check I need.